The airport-file reader has a benchmark for the normal sample file, but nothing measures how it copes with a hostile file. A badly made or malicious airport file could hold tens of thousands of stands piled on one spot, or numbers that are huge, negative, infinite, NaN or not numbers at all. If the reader's cost grows badly with such input, a user's load could hang. I want benchmarks that feed the reader roughly 1 MB of such files and show that each read stays well under a second, whatever the file says.

The benchmark file already times gf_readApf on the sample file through BM_ReadApf. It uses a shared fixture directory and clears g_stands before each read. That covers the ordinary case only. The reader probably compares stands pairwise for overlap or nearness, and it parses numeric attributes such as latitude, heading, radius, day and hh. Those are the places where input the author never expected can blow up the cost or the result. Pairwise work in particular turns quadratic when every stand sits at the same point.

I'll generate the hostile files in code rather than check in megabytes of XML. A generator function builds a valid header with meta, parameters and parkpositions, then appends parkpos entries until the text reaches 1,000,000 bytes. The benchmark takes the kind as its argument. Kind 0 puts about 14,000 stands of radius 50 on one coordinate, so they all overlap. Kind 1 gives every stand radius 0 except the first, which gets 100 m. Nothing overlaps, but every pair is near. That aims at the near-pair check rather than the overlap check. Kind 2 cycles through "1e308", "-1e308", "nan", "inf", "-5", "1e10", an empty string and "x" across the fields. Every third latitude stays a valid 52.3, so some entries survive and the rest hit the rejection paths. The "20,000" in the comments overstates the count: the loop stops on size and not on a count, and only about 14,000 such entries fit in 1 MB.

Each argument writes HOSTILE.xml into the fixture's airports folder once, outside the timed loop, and then reads it repeatedly. It reports counters for the stand count and the byte count. The stand count shows how many stands the reader accepts, which makes it clear whether kind 2 is being rejected or swallowed. The unit is milliseconds, the same as the existing benchmark.

This is a benchmark and not a test, so it records timings and asserts none. Whether a read stays under a second is something to look at in the output. If the reader turns out to be quadratic, the fix goes in the reader itself, and these cases then show that it worked. The reader's code for NaN and infinity, and for out-of-range day and hh values, still needs a look to see how it rejects them.